The shell list view's column sort treats folders as a fixed block at the top. In descending order only the files turn round, and the folders always stay first, in no defined order even when sorting by name or date. The sort should behave like one ordering: folders first when ascending, folders last when descending, and folders ordered by the sorted column wherever it gives them distinct keys. The change watcher behind auto-refresh should also belong to the list as its own sub-component and go away when auto-refresh is turned off, rather than lingering.

The report-view test today clicks each column twice and checks that the sort column and direction are reported and that the file rows come out in the expected order, reversed for descending. It takes the first two rows and checks that they are some permutation of the fixture folders, with the message "folders stay first both ways". So the current contract is that folders are pinned to the top in both directions and that their order among themselves is never looked at. That is what I want to change: a descending sort should reverse the entire list, folders included, so they end up last. Folders should also be ranked by the sort key like everything else, not left in whatever order they were read.

The comparison in the list view probably handles the folder-first rule separately from the column key and applies the direction only to files. Reversing the whole result for descending is the simplest consistent model, and it matches what people expect from a file manager column header. Pinning folders first in both directions and sorting only within each group is the other option the current structure suggests, but it gives a descending name sort that is not the mirror of the ascending one.

For the test to mean anything about folder ordering, the two fixture folders need distinct keys where it matters. Names already differ. Modification times do not reliably differ, so I set them with utimensat. Both access times go to a base of now minus 100000 seconds. The modification time is base plus 60 times a rank: rank 9 for "a folder" and 0 for "子 文件夹". Ascending by modified should then give "子 文件夹" before "a folder". For size and type the folders probably compare equal, and a stable sort leaves them as they were. In that case I keep the permutation check rather than invent an order, so each case gets a Folders list that is empty for those two columns.

The check itself splits the rows by position. I first assert that the row count is the file count plus two, so the slicing cannot run off the end. Ascending, the first two rows are folders and the rest are files. Descending, the files occupy every row but the last two, and the folders are those last two, both compared against reversed expectations. The check after the loop, that the fetched row text follows the sorted order, stays as it is.

The second part concerns the change notifier behind auto-refresh. The existing test already shows that a file the watcher reports appears after the queue runs and that the re-read folder is watched again. I want the notifier to be owned by the list and flagged csSubComponent. That way it lives and dies with the control, and the streaming and designer machinery does not treat it as a free-standing component. Turning auto-refresh off should free it, not merely stop it. I extend that test to scan the list's Components for TskShellChangeNotifier instances. It asserts that exactly one is present and carries csSubComponent, then calls SetAutoRefresh(false) and expects none to remain. This needs the notifier header included in the test.

On the implementation side I still need to look at how the list creates and stops its watcher. Any existing teardown must not free it twice once ownership goes to the list. Re-reading a folder while watching should recreate or reuse a single notifier rather than pile them up, which the count of one also pins down.